The language model's log-probability call takes its two history words nearest-first, the reverse of reading order. Callers that build the history oldest-to-newest have to swap them by hand, which invites silent mistakes. The call should take the history in reading order, and this program should keep scoring exactly as it does now.

For each hypothesis and matched word, this loop works out the word just before the new one (`before1`: the last word, or the sentence start when there is none) and the one before that (`before2`: the second-to-last word, the sentence start for a one-word history, otherwise `kNoWord`). It passes them as `logProb(word, before1, before2)`. `logProb` is being changed to take the older word first and the last word second, so positional arguments here would now be read the wrong way round. The computation of the two words stays the same. I rename them `older` and `last` so they match the new parameters, and pass them as `(older, last)`. A bare swap of the arguments would also work, but names that mirror the signature make a future mismatch easier to spot.

The edge cases are the short histories. With no words yet, `last` is the sentence start and `older` is `kNoWord`. The library stops at the first negative id, so that gives a bigram on `<s>`, as before. With one word, `older` is the sentence start. `last` is never `kNoWord` here, so the unigram branch that `logProb` used to have is never reached from this loop. A test should confirm that scores for the first, second and later words are unchanged. The exhaustive-scorer test, which makes the same swap, checks only that the search code agrees with it. This program probably still needs a quick manual run to compare its output.